When a scene stores relative output names (the drawing's file name and further files in the export settings, or the render settings' file), they are resolved against wherever the program happens to run instead of the scene's folder. So the same scene writes its drawings to different places depending on the working directory. Saving a scene has the opposite gap: absolute output names inside the scene's folder stay absolute, so moving the scene together with its folder leaves the names pointing at the old place. Output names should follow the scene: read relative to its folder, and saved relative to it where they lie inside it.

Right now LoadSceneFile loads the document, takes the absolute path of the scene file, and only uses its parent folder to fill in kDocFolder when the document has none. It does nothing to the output names stored in the document. SaveSceneFile just hands a const document to host::SaveNativeDocument. Relative names therefore go to the export unchanged and are resolved against the current directory. Absolute names are written out unchanged too, which ties a saved scene to the folder it sits in now.

Three names are involved. Two live in the export settings: kSettingsFileName and kSettingsMoreFiles. Those settings sit in a nested container under kVexmarkCommandId in doc.pluginData. The third is kRenderFile in doc.renderSettings. Each can be stored as a plain string or as a host::FileName, and I have to keep whichever type it has. kSettingsMoreFiles holds one name per line, so each non-empty line is mapped on its own and the lines are joined again with "\n". I'll put that in one helper that maps a single key through a function, and a second helper that applies it to all three names. The nested container is copied out, changed, and set back, because the Find result only gives a view of it. Load and save then differ only in the mapping function they pass.

On load the mapping is simple. Absolute names stay as they are. Relative ones are joined to the scene's parent folder and lexically normalized. This has to happen before anything reads the names, so it goes right after `absolute` is computed.

Save needs more thought. I compute the target folder with weakly_canonical, which tolerates a folder that doesn't exist yet. A relative name stays as it is. An absolute name is made weakly canonical first, so that links and ".." don't make a path look like it is outside the folder when it is inside, or the other way round. If it then falls strictly below the folder, meaning lexically_relative gives something that is not empty, not "." and does not start with "..", I store the relative form. Otherwise I store the canonical absolute path. I could keep the name exactly as the user wrote it in that case, but a path that runs through the scene's folder via ".." would break once the scene moves, so the resolved form is the better choice. If canonicalizing fails, I leave the name alone. The folder's own path maps to "." and stays absolute.

Saving must not change the live document, because an export after --save-scene still needs the absolute names. So I copy pluginData and renderSettings before mapping and restore them after SaveNativeDocument returns, whatever it returns. That means SaveSceneFile has to take a non-const HostDocument&, and the header declaration and its comment change to match. Callers should still compile, but that needs a check.

Tests should cover these cases:
- A scene with relative names, loaded from another working directory, resolves them to the scene's folder.
- Text-typed and FileName-typed values keep their type.
- Multi-line more-files entries map line by line and keep empty lines.
- On save, a name under the target folder becomes relative, including through a symbolic link to that folder.
- A name outside, or written with "..", is stored absolute and resolved.
- The in-memory document is unchanged after saving.
- Loading a scene after saving it gives back the same absolute names.